The COM layer's own tests cannot run on Windows. The platform COM header on Windows now uses the system's COM and OLE Automation, with OLECHAR as wchar_t. The tests still assume this layer's own allocator and behaviour. They call BSTR failure and live-count hooks that the system allocator lacks. They register type-library names as u"" literals. They expect answers the system gives differently, such as for a VT_BYREF variant pointing at nothing. I want the suite to build and pass on Windows and keep its full coverage elsewhere, so both builds are checked by the same tests.

On Windows the platform COM header now pulls in the system headers instead of defining its own macros. OLECHAR there is the system's wchar_t, so OLESTR gives L-literals. Everywhere else OLECHAR stays char16_t with u-literals. Type-library member names are now held in an OleString, a basic_string of OLECHAR, not a std::u16string. The test that registers kLib passes {u"HplcMessage", 1} and {u"ErrorEvent", 4}. That no longer converts on Windows, so those literals go through OLESTR. It works on both builds without a reinterpret_cast. The simulated server's registration changes the same way.

The BSTR test calls platform::com::LiveBstrCountForTesting and FailBstrAllocationsForTesting. Those hooks belong to this layer's own allocator. On Windows, SysAllocStringLen is the system's, which can neither be told to fail nor counted. I could fake these hooks on Windows, but a count that doesn't reflect the real allocator would test nothing. So I guard the live-count snapshot with #if !defined(_WIN32). I guard the whole failure block the same way, from the forced failure through the check that the count returned to `live`. The length-prefix and terminator checks still run everywhere, since SysStringLen and the two-character allocation behave the same on both builds. The server test that makes a method name fail to allocate needs the same guard.

The VariantChangeType table has one row Windows disagrees on. It is vt 0x4002, VT_BYREF|VT_I2 with a null reference, which here gives DISP_E_BADVARTYPE. The system's answer for a reference to nothing differs between its implementations, so asserting any fixed code there is fragile. A preprocessor directive cannot sit inside a macro's argument list, and INSTANTIATE_TEST_SUITE_P with ::testing::Values is a macro call. So I move the rows into a plain array, kConversions, with that one entry under #if, and instantiate with ValuesIn. The connect-failure table in the server tests gets the same treatment. Its ServerSFalse row cannot hold because the system's CoCreateInstance turns a factory's S_FALSE into S_OK. That table's name generator moves along as the fourth macro argument.

The other rows should hold on both builds. They cover banker's rounding of 2.5 and 3.5 to VT_I2, overflow at 66565 and at 128 for VT_I1, and trimmed text " 1025 ". They also cover the -9007199254740993 precision case for VT_I8, VT_EMPTY to '' and VT_NULL as a type mismatch. I expect the system's VariantChangeType to agree with them, but a Windows run will confirm it. The 9223372036854775808.0 double overflow is the most likely edge to differ, and I'll watch it.

The header change has other effects beyond these tests. On Windows the real IConnectionPoint and IConnectionPointContainer declare EnumConnections and EnumConnectionPoints. So the header's own interfaces gain those pure virtuals, with forward-declared enumerator types, to keep the layouts the same. The simulated Session must then implement both, returning E_NOTIMPL with a null out-pointer, since the plug-in never enumerates. The server's FromUtf8 callers switch to OleString so SysAllocStringLen takes data() directly.

The tests should pin down that everything still guarded runs unchanged off Windows. That includes the exact BSTR count balance and the BADVARTYPE row. On Windows, the remaining table rows and the type-library lookup must pass against the system. Those lookups are the version mismatch cases and the case-insensitive names.